Whatever gaps and send/receive rules a user sets up in the main window are gone unless they remember to save a configuration file by hand. The client should keep them on its own: each change is written at once, to a file only the owner can read and write, and it comes back on the next start. If that file cannot be read as a configuration, it must not be overwritten; it should be kept aside and the user told. Separately, a left click on the tray icon should bring the window back.

Right now the main window writes rules only through onSaveConf, which asks for a file name and calls ConfigurationFile::saveConf. Nothing records the gap list or the send and receive rules when they change, so a restart starts empty. The tray's show action calls showNormal, but a click on the icon itself is not connected to anything. Only the menu restores the window, and a click on the icon does nothing.

I want the window to remember rules the moment they change, not when it closes, so a crash loses nothing. The list views already know when their contents change. I will have IPAddrView and both RuleListView subclasses emit listChanged, and connect all three to one rememberRules slot in MainWindow. importConfiguration should call it too, since an import changes everything at once. The slot hands off to a member that owns the file. On the tray side, I will connect QSystemTrayIcon::activated. Trigger and DoubleClick call a showAndRaise that runs showNormal, raise and activateWindow. The show action should use the same slot, so both paths behave alike. Context must stay with the menu.

The order at startup matters. If the window wrote before reading, it would replace the remembered rules with an empty list. So nothing may be written until the window has read back what the file held. In the test, building a MainWindow and running processEvents without showing it must leave no file. A damaged file is the other risk. A header that promises three send entries but lists none should not be read as "no rules" and saved over. It is moved aside under a ".damaged" suffix, the user sees "配置文件已损坏-恢复失败", and a fresh file is written from what is in memory. Writes should go through a temporary file and replace the old one. That way no partial file is left, and the config directory holds only the one file afterwards. The file gets owner read and write permission only.

In this test file, init has to delete the remembered file. Otherwise one test's rules would leak into the next through the restore step, and each test should behave like a first start. I will add two small helpers. One reads the file as it is on disk. The other checks whether a given line appears in it, so assertions can look for lines like "GapIPCount=2" without depending on the full layout.

The change test should use RuleFixture to set up two gaps and the offered send and receive targets. It checks that showing the window writes the gap count. Deleting the selected gap row lowers the count. The file also reports SendInfoNum=0 before any send rule exists, and its permissions are owner-only. Adding a send rule and a receive rule through their dialogs shows up as new counts, and the send path is written out. Deleting the receive rule takes its count back to zero. Both deletions should go through the "确定删除？" prompt, and no temporary file may be left behind. A second test writes a damaged file first. It then checks for the single prompt, the fresh gap count, and the untouched contents under the aside name, and removes that file afterwards.

For the tray, the test minimises through the minbtn button and confirms the window is still visible, not hidden, so a desktop without a tray can still reach it from the task bar. Emitting Context leaves the window minimised. Emitting Trigger restores it, and it stays visible.